Printing a run of payslips from the archive is slow on the Postgres server. Each payslip is fetched with its own read, so a long run makes one round trip per record. The run should read its records ahead in a few round trips, while keeping its order, cancellation and error behaviour.

Today DrawPayslips loops over `keys` and reads each payslip on its own through the archive. That is cheap on a local store. On Postgres, though, a read that no sentence foresaw goes to the server alone. The read-ahead machinery already exists: after a sentence runs, ReadAhead can fetch the selected records in bulk, and ReadText consults it. A plain list of keys passed by the caller never reaches it. So I want a File::Prefetch hook that DrawPayslips calls once with all its keys before the loop. The Postgres database then hands the list to ReadAhead as if a sentence had chosen those keys, but only at connection depth zero and with read-ahead on, the same guard ReadText uses when it keeps a record. Other stores may do nothing with the hint. Doing this inside the generic reader by guessing from earlier reads would be fragile, and the caller already knows the whole list.

Prefetch is only a hint. A missing key must still show up as not found, not as an error, and cancellation still stops before the next payslip. A newer list for the same file replaces the old one, but records already kept stay. The test FakeFile has to forward Prefetch to the real file. The header comment should say the payslips are read ahead. Tests should check that output order is unchanged, that missing keys are handled, and, on Postgres, that the reads are served from ReadAhead after one Prefetch call.